Since the cut-filling thread after Watershed also builds a large image's coarse graph, that thread now allocates memory, and its failure is meant to be harmless. The engine's out-of-memory tests cannot check this: they can only fail allocations on the test's own thread, and allocations on any other thread are merely counted. I want a test showing that when memory runs out on the filling thread while it builds the coarse graph, the cut graph is still complete and usable, no coarse graph is kept, and the cut of a large image comes out exactly as it does with ample memory.

Today the fault injection in this test file works only on the arming thread. `NextAllocationFails` returns false when unarmed. On another thread it increments the atomic `allocationsOnOtherThreads` and returns false. Only on the arming thread does it compare the running count `seen` against `failAt`. `WithFaultAt` arms the fault by assigning the four fields, installs `GraphStorage` as the graph's storage allocator, runs the call and removes it again. That design fit a filling thread that never allocated.

That has changed. After `FillFrom`, the filling thread now calls `RegionCut::PrepareCoarseStart`, which builds a `CoarseStart` inside a try/catch and keeps nothing if the allocation throws. The header describes this as the one exception to the thread allocating nothing, and says a later cut that needs the coarse graph builds it then. The catch is there for exactly this case, but no existing test makes it fire, because allocations on the filling thread cannot be made to fail.

I'll add an `otherThreadsFail` flag to `AllocationFault` and make the other-thread branch return it. I'll also give `WithFaultAt` a trailing parameter that defaults to false, so every existing caller behaves as before. I considered failing a numbered allocation on the other thread, but that would mean sharing `seen` across threads, which the comment already rules out as a race. Failing every allocation off the arming thread is deterministic. Since the filling itself allocates nothing for the graph, the allocations this affects are probably only those for the coarse graph. I'll update the struct's comment to describe the new flag.

The test needs a large image, because `PrepareCoarseStart` does nothing below `coarseStartNodes_`. I'll use 900 by 700 noise and assert that `RegionCount` reaches `kCoarseStartNodes`, so the test cannot pass vacuously on a small image. For a reference, I run Watershed and `FinishRegionCut` without faults, check that `HasCoarseStart` is true, and record one Lazy cut. The marks are two horizontal strokes with labels 1 and 2. I'll assert that the resulting selection is not all zeros, so the comparison means something. I write it as a plain `TEST` rather than under the fixture, which probably keeps the fixture's own setup out of the way. That still needs a look.

Then I reset the counter and run Watershed plus `FinishRegionCut` under `WithFaultAt(0, ..., true)`. With `failAt` at 0, nothing on the test thread fails. One edge case matters here. When no thread can be had, `StartRegionCut` builds the coarse graph on the caller's thread, so the fault would never reach it. Expecting `allocationsOnOtherThreads` to be positive catches that case and reports it as "the filling thread must have tried".

After the faulted run, the test should pin down four things. `state.cut` is non-null and `Usable()`. `HasCoarseStart()` is false, showing that the failed build left nothing behind. A fresh Lazy cut, run outside the fault, equals the reference selection, so building the coarse graph lazily yields the same answer as building it early. The other test files already mix early and lazy coarse graphs across their random sequences, which covers the equivalence beyond this single picture.